When a file manager's drop includes a local item whose name is not UTF-8 text, no usable path reaches it. Today the whole drop is refused or that item silently disappears. The other dropped files should still upload, and the user should be told by name which items were left out.

Today the callers turn a drop's URLs into paths one by one, LocalItems and Interface_RecordDrop with FileList_LocalPath, and each handles a failure differently. LocalItems gives up on the whole drop as soon as one URL yields no path. Interface_RecordDrop drops the item without a word. cListBox::AcceptsDrop checks types on url.toLocalFile(), which for such a name points somewhere else or nowhere. The cause is the same in each place: an empty path is ambiguous. It can mean a local name that is not text, or an address that is not local at all.

I'll add one function in this header that sorts the URLs into three outcomes: usable paths, the names of local items no path reaches (decoded from the raw bytes, so U+FFFD shows where they are not text), and a flag for anything non-local. A single shared function keeps the callers from drifting apart again. Acceptance then rests on the usable paths alone, and that needs a path-based AcceptsFiles split out of AcceptsDrop. The uploads must carry the names through so they can be reported at the end, or at once when nothing else was dropped. Tests should pin down three cases: a mixed drop sorts correctly, a drop of only unusable names still counts as non-empty, and any non-local URL makes the drop fail.